The tree selection dialog (Lib_FrmCons3Tree) should be usable from the keyboard alone, the way the list window already is. A user should start typing in the search box, have the matching node become current, move into the tree with the Down arrow, tick it with Space, confirm with Return and cancel with Escape. Escape should leave no returned values behind. A test in the engine suite should lock this behaviour in.

The list window test (TeclasDeLaLista) already drives its dialog with QTest key clicks, and it is gaining an Escape check: result must be Rejected, ValorDevuelto empty and Valores null. The tree dialog has no test like that. I want a matching one in the Motor fixture, so this file needs the QTest include. I first insert three rows into CODIGOS on SUCURSAL1: 1/UNO, 11/ONCE and 2/DOS. Then I build the dialog with CheckBoxes on and CampoDevuelto set to CODIGO, show it and wait for it to become active.

The test should pin down the whole path. Focus starts on CmbSearch[0]. Typing "on" makes Nodo("11") the current item, not the node for "1". Down moves focus to TreeV. Space checks that node. Return accepts the dialog with Valores equal to exactly {"11"}. I then show the dialog again and press Escape on TreeV. That must give Rejected and must clear Valores, so a cancel after an earlier accept does not leak the old selection. Whether the tree dialog already handles each of these keys, especially Down from the search box and Escape inside the tree, still needs a look. The fix probably belongs in the dialog's key handling, not in the test.

I drive the widgets with real key events instead of calling slots directly. That tests what the user actually sees, focus changes included. qWaitForWindowActive goes in an ASSERT because every focus check after it is meaningless if the window never becomes active. If the test runs without a real display, it may be fragile.